The status record takes the blocklist file's modification time by calling POSIX stat and reading st_mtim directly, so it does not build on Windows. It should get that time in a way that works on every platform the project targets, with the same fallback behaviour as today.

Right now getBlocklistUpdated calls ::stat, turns st_mtim's seconds and nanoseconds into a system-clock TimePoint, and uses Clock::now() when stat fails. Both sys/stat.h and the st_mtim field are POSIX-only. The project is gaining a Windows port, and core/file.h is becoming the place for platform file operations, with a Win32 implementation beside the POSIX one. So I am adding a modifiedTime(path, out) there that returns false when the time cannot be read. The status code then just asks for the time and keeps Clock::now() as the fallback. I could wrap the stat call in #ifdefs here, but that would spread platform checks across callers.

TimePoint needs to match std::chrono::system_clock::time_point, which is what modifiedTime hands back. That is probably true if Clock is system_clock, but I should confirm it. The debug log and the fallback behave as before. A test should pin down two cases: an existing file reports its real mtime, and a missing path falls back to roughly now.